The file-editing and setup code repeats the same error-forwarding boilerplate after almost every fallible call: call it, test the result, return `std::unexpected(x.error())`, then dereference with `*x` or `->`. In the Hermes adapter's `move_headed_block` and `HermesAdapter::prepare` this noise hides the actual logic of finding, moving and rewriting the marked block. I want these paths written compactly, using the project's existing error-propagation helper, while the behaviour, including which errors come back and when files get written, stays exactly the same.

Right now `move_headed_block` reads the config with `read_or_empty`, forwards its error by hand, and then uses `*text` throughout. It handles `hermes_provider_block_spec` the same way and uses `spec->insert_at`, `spec->indent` and `spec->body`. It also wraps `write_file_keep_mode` in an if-block only to pass its error on. `prepare` unwraps the `IoResult<bool>` from `move_headed_block` with the same three lines. Elsewhere the project already has `VC_TRY`, which yields the contained value or returns the error early. `state.cpp` used it locally and then `#undef`'d it, so it probably needs to live in `error.hpp` so every file can use it. This file will likely need that include too.

I'll switch these spots to `VC_TRY` and hold plain values. So `text` becomes a `std::string`, `spec` a plain struct, and `moved` a plain bool. Every `*text` becomes `text`, `std::string_view(*text)` becomes `std::string_view(text)`, and the arrows become dots. I won't touch the early `return false` cases when no marked block or providers line exists, or when the block lacks its own heading. Those are normal outcomes, not errors. For the write I still discard the success value, since `VC_TRY` on a status works as a statement. The comparison `updated != text` must stay, so an unchanged file is never rewritten.

The existing tests on adapter prepare should keep passing unchanged. They should cover an unreadable config surfacing its error, a headed block being moved under the providers line, and an already-correct file being left byte-identical.